Loading a program, a kit or a single track sample stalls playback. The sample files are read from disk and decoded while the audio render is held off by the edit lock, so large or numerous samples cause dropouts and silence across the whole machine. The samples that are no longer used are also freed under that lock. Reading and decoding should happen before the render is held off, so that only the quick swap of the new state happens under the lock. During a single-track load, the other tracks should keep playing, and the track being loaded should stay silent.

Today applyChunk takes the EditLockScope first and then calls applyTrackSound for each record. applyTrackSound turns the stored path into a local one, dropping it if it is kPathFieldSize or longer, and calls attachSample. attachSample looks the path up in samples_ and, on a miss, calls readSample, which reads the whole file through services_.files and decodes it. All of that I/O and decoding runs while the render is locked out, once for every track in the chunk. loadKit, setTrackSample and loadTrackSample follow the same pattern.

My fix is to split each load into a prepare phase and a publish phase. A SampleLoad is built over samples_ and services_.files, and prepare(path) reads and decodes outside the lock, returning a DrumSample pointer or null. Under the lock, publishInto(samples_) adds the new records, and bindSample stores the pointer into the voice. In applyChunk, I compute records first, run prepareSample for each record into a vector of PreparedSample, then take the lock. prepareSample applies the same length rule as before and leaves the path empty when the sample fails to load. applyTrackSound then receives the local path and the pointer instead of the stored path. I also considered keeping attachSample and making readSample asynchronous, but it mutates samples_ and the voice together. Splitting read from bind is simpler, and it lets the lock cover only pointer swaps.

Records that stop being used have to leave the list as well, but freeing their buffers under the lock would reintroduce the stall. takeUnusedSamples pulls them out under the lock into a vector of unique_ptr. That vector is declared before the EditLockScope, so it is destroyed only after the lock is released. loadKit, newKit, newProgram and replaceTrackSample all need this same shape. setTrackSample and loadTrackSample both route through replaceTrackSample. It sets voice.loading before the read so the one track goes silent while the others keep playing. attachSample stays only for keeping a track's current record bound, without reading any file.

On edge cases: an empty or overlong path gives a null sample, and the stored path is then cleared, matching the old behaviour of clearing the path on failure. Tracks beyond records are not prepared at all, and prepared is indexed only for t below records. Two tracks that share a path should probably end up sharing one record through the SampleLoad; that needs a look in its implementation. bindSample now stores voice.sample with release ordering and derives sampleIndex via indexOf. The render thread's load of voice.sample should be checked for a matching acquire.

A test should load a chunk with several samples and check that each track's path and sample are bound. It should check that a missing file leaves the track with an empty path and no sample, and that an overlong path is dropped. It should check that records no longer played are removed from the list afterwards. It should also check that loading the same program twice neither duplicates nor loses records.